Every path lookup in the mapped file system goes back to the host disk. Each component costs an existence check, and when the spelling is not exact, a full scan of the folder to find a case-insensitive match. Deep paths and large folders make common checks such as "does this file exist" slow. Lookups should come from memory and stay correct for everything done through the file system, including deleting a whole tree and renaming into the recycle bin. The shell currently does those two operations by working on host paths directly. They should become operations of the file system itself.

Right now `Locate` takes the drive's host folder under the shared `mutex_` and then walks the components with `MatchEntry`. For each component it checks whether the exact name exists. If it does not, it iterates the whole host directory, compares each entry with `SameRegistryName`, and keeps the smallest in byte order. `IsFolder` and `IsPresent` add more `status` calls on top. `FileExists`, `DirectoryExists`, `ReadFile` and the writers all go through `ExistingHostPath` or `Locate`, so a single question about a deep path can mean several directory listings. `ListDirectory` also stats every entry it lists.

I want each drive to own a case-folded index of its host folders, filled lazily as folders are first needed. The new `FoldedRegistryName` gives a hash key that matches exactly when `SameRegistryName` does. `drives_` becomes a map from letter to a `HostFolderIndex`. Because a lookup can fill the index, even const lookups change state. A shared lock no longer fits, so I add a plain `indexMutex_` and make `drives_` mutable. `mutex_` stays for the environment and other settings. `Locate` returns a `Spot`: the index, the entry or null, its parent, and the missing last name. `Spot::Host()` rebuilds the host path from the nodes. Callers must hold `indexMutex_` for as long as they use a spot. I still need to check that the index keeps the old tie-break, where the exact spelling wins and otherwise the lowest host byte order wins.

An index only works if every change made through this class updates it. `MakeDirectory`, `RemoveFile`, `RemoveEmptyDirectory`, `CreateFileWriter` and `WriteFileStatus` each perform the host operation first and only adjust the index on success. That covers adding a missing entry, removing an entry, and refusing a folder where a file is expected. `MappedShell::DeleteWithUndo` used `HostPath` plus `fs::remove_all` and `fs::rename` directly, which would leave the index stale. So I add `RemoveTree` and `MoveEntry`, and the shell calls those instead. `MoveEntry` refuses paths on different drives, drive roots, and a target that already exists. If the host rejects the rename, for example a folder moved into itself, it reports false and leaves the index alone. For `RemoveTree`, a failed `remove_all` may leave part of the tree behind. There I forget the parent's listing so it is read again on the next lookup.

I want to keep the lock short wherever host I/O can take a while. `ExistingFileHostPath` returns a path and releases the lock before `ReadFile` or `ReadFileStart` opens the file. `WriteFileStatus` opens the stream and records the new entry under the lock, then writes and closes outside it. Its errno mapping through `FileErrorOfErrno` stays as it is. `ListDirectory` now builds entries from the index's children, using `hostName` and the cached folder flag. The sort with `CompareRegistryNames` runs after the lock is released. A trailing backslash (`mustBeFolder`) still rejects files in `Existing`, `RemoveFile` and `ExistingFileHostPath`.

The cost of this design is that changes made on the host behind the class's back go unseen. I document that in the header. A test that deleted SysWOW64 with `std::filesystem::remove_all` on the host path would now leave a stale entry. It has to use `Files().RemoveTree` and assert that the call succeeds. Other tests or helpers that touch host paths directly probably need the same look.

Tests should check several things. Lookups that differ only in case resolve to the same entry. Two host names that differ only in case resolve consistently. Creating, writing, removing, moving and tree-deleting show up immediately in `FileExists`, `DirectoryExists` and `ListDirectory`. A recycle-bin delete through the shell makes the source disappear and the numbered target appear. `MoveEntry` refuses an existing target or a different drive. `RemoveTree` never accepts a drive root.